The library bench only runs as a whole, with an archive directory and a work directory. It cannot report the read-and-decode floor on its own. A ten-year import has to be judged against that floor on the same set of day files. So we need the bench to print just the floor, as one number in milliseconds, for a given directory of day text files.

Today main wants LZH_DIR and WORK_DIR and runs the whole sequence: the floor, the import into an empty library, the export, and the index size. It prints figures and verdicts meant for a person to read. Whatever judges the ten-year import needs the floor over a plain directory of already-extracted day files, and it needs that as a single value it can parse. I will add an early branch on "--floor TEXT_DIR". It lists the files in name order and runs floorMs Rounds times, since the header says median of three. Then it prints the median alone as whole milliseconds. Reusing floorMs and median keeps this figure identical to the one the full run computes, so I don't write a second implementation.

The branch has to come before the argc < 3 check. Otherwise "--floor DIR" would be taken as the two normal directories. An empty or missing directory should exit 1 so a script sees the failure, though it still prints a number. I also update the header comment. A test should check that a directory of day files gives one integer with exit status 0, and an empty one gives status 1.